The store test suite has one test that launches a separate helper program against a damaged store and expects it to abort, with a fatal-error message on stderr. It then launches the helper again to check that it creates a fresh store. This test depends on a separately built executable whose path is baked in at build time. It also uses POSIX-only process-limit calls to stop a core dump, and it can wait up to a minute per run. I want this suite to test the store in-process only, with no child program and no deliberate crash.

Most of this suite works in-process. Tests such as the one that writes damaged content and calls checkRefusedUntouched with ModelContainer::Damaged check that the store is refused and the file left as it was. stopsTheProgramOnAStoreItCannotOpen is the exception. It builds an XDG_DATA_HOME with a half-length copy of m_soundStore and starts STORE_OPEN_HELPER through QProcess. Before exec it sets RLIMIT_CORE to zero so the expected abort leaves no core file. It then asserts a crash or non-zero exit, looks for "Fatal error: Failed to initialize ModelContainer: " in stderr, and checks that the file is unchanged with no journal. A second run after deleting the file expects a clean exit, the path on stdout, no journal, and user_version equal to ModelContainer::schemaVersion.

That one test is the only reason the file includes QProcess and sys/resource.h, and the only reason the suite needs the helper's path at build time. It also puts a deliberate abort and two blocking 60-second waits into an otherwise in-process suite. I'm removing the test outright rather than tidying it. Keeping it, even in a lighter form, would still need the helper binary and the subprocess setup, and that coupling is what I want gone.

The parts this test checks about the store itself are already covered elsewhere in the suite: a damaged file being refused and left untouched, and journal handling. What is lost is the end-to-end check that the application turns a failed open into a fatal exit with that message, and that a real process run creates a fresh store with the current schema version. If that path still matters, it probably belongs in an application-level test, not here.

Once the test is gone, QProcess and sys/resource.h have no users, so their includes go too. QRandomGenerator, QSignalSpy, QTimeZone, sqlite3.h and sys/stat.h remain. The build setup that compiles the helper and defines STORE_OPEN_HELPER for this test still needs a look, since it is probably dead now. I also need to check whether contentOf, hasJournal and sqlite are still used by other tests so no helper is left unused.